When a signal ends the program, the recovery copies it keeps record only their own paths. The next start cannot tell which real file each copy belongs to or whether that file has changed since. A document reopened from a recovery copy also leaves the older copy behind if it is kept again. Each kept copy should carry its document's real path and disk identity, and the superseded copy should go.

Today endWithoutQuestions walks PaneList and writes each changed ExprFilePane to a recovery place. It collects just the written path strings in a vector of std::string. That list is probably what gets noted in the record. So all the record learns is where the copy lies, not which file the document was or what that file looked like on disk when the copy was made. Without that, the offer at the next start cannot point back to the original or notice that the file changed meanwhile.

I'll make the collected list hold RecoveryEntry values: the copy path, document->filePath() and document->diskIdentity(). The record format and parser (ParseRecoveryRecord, FormatRecoveryRecord) carry all three, and the note call receives this vector.

There is a second case. A document opened from a recovery copy now remembers it through recoveryCopy(). When such a document is kept again, the new copy holds everything the old one did. So after a successful keep I remove the old copy quietly, unless its path equals the new one; otherwise the old copy piles up. The save path clears it the same way.

Tests should check that the offered entry's copy matches what was kept. They should also check that a signal arriving while the offer box waits leaves the record in place.